Picking a product from the price list for a receipt row has no test. The quote tests already check this behaviour, but they script the picker by hand. Receipts need the same check: the row's key, description and price get filled, and nothing else changes.

Today the quote test ARowKeyWritesItsTwoControlsOnly drives the picker inline. It registers a handler for the frmTrovaServizi window. The handler reads the key from lblMemory, presses btnCerca and double-clicks the first row of lstRecords. Then the test clicks impMag[6] and checks the key "pre_07". A receipts test needs exactly these steps, only with a different icon and key. Copying the lambda would let the two drift apart. So I'll move it into a shared inline helper next to servizio() in the services test header. The helper takes the script and the row's icon, and returns the key the picker was opened with. That header then needs the TfrmTrovaServizi include. The helper registers the window through the script it is given, probably the modal-window variant, so each caller passes its own script.

The quote test collapses to a single expectation on the returned key, and its checks on description, price and totals stay as they are. The new receipts test should store one product with padded description " Massaggio sportivo " and price "35", then pick it for impMag[4]. It should pin down several things. The key is "ric_05". The description is trimmed, and the price stays "35" as stored. Neighbouring rows 3 and 5 stay empty, and both totals keep their prior values.